Finding our hidden message-only receiver windows is spelled out as a raw FindWindowExW(HWND_MESSAGE, …) call each time, both in the launch code and in the tests. I want one shared way to look up a message window by name, so that the launch path and the tests can't drift apart in how they do it.

Today HandToAlwaysReceiver and the only_one_instance branch of LaunchDispatch each call FindWindowExW with HWND_MESSAGE as the parent, no child-after and no class, matching on ipc::kAlwaysReceiverName or ipc::kReceiverName. The launch tests repeat that same call for both names, and the hand-off test repeats it for "VistromaHandOffTest". Each caller has to remember to pass HWND_MESSAGE. If any lookup rule changes, every copy has to be found and fixed by hand.

I'll put the lookup behind a small ipc helper in its own header, next to hand_off, taking a class and a window name. Callers pass nullptr for the class, as they do now. The helper belongs in ipc, not in app, because the tests also need it and ipc already owns the receiver names and SendHandOff. The launch file and both test files include the new header and call the helper. The logic around each lookup stays the same: a null receiver still yields 0 or falls through to a normal launch.

The hand-off test already checks that the lookup by title returns the exact window.hwnd(). The launch tests check that the helper finds both receivers when only_one_instance is on, and finds no kReceiverName receiver when it is off. Keeping those assertions on the helper pins its behaviour.